The offline order list page can only load a file, delete, save, select all, send and exit. There is no way to type a new order into the basket or to correct an existing row; the user has to edit the file outside the program. The page should offer Add and Modify, which open the order entry page and bring the finished order back as a new row or as a replacement for the chosen row. It should also show the market segment, with cash (CM) selected and F&O shown but not selectable. When the page lives inside its sheet, Exit should close the whole sheet, and closing the sheet should stop any send that is still running.

Today the page owns its helper, its send run and the order table. Its row of buttons is Load, Delete, Save, Select All, Send and Exit, and it has no route to any other page. It can therefore show and send a basket but never build one by hand. The sheet that will host it is installed elsewhere, behind Shift+F9, so the page needs a way to ask that sheet to switch to the entry page and a way to close it.

I will not have the page know its sheet's class. Instead the sheet hands it two callbacks through SetSheetHooks: one opens the entry page with an order, or null, plus a list row, or -1, plus a market; the other closes the sheet. Tests already inject their own helper, and this keeps the page buildable alone. Without hooks, Add and Modify do nothing and Exit just closes the page. The entry page's result comes back through AddOrUpdateRow: row -1 appends a row, any other row is overwritten. That calls for a SetRow next to AddRow, which only appends. The segment radios sit in grid row 5, CM checked and F&O disabled, and the table now spans eight columns to fit the two new buttons.

For Modify I keep a copy of the record in m_RecordBeforeModify and set m_bModifying. That lets me tell whether the entry page actually changed anything. SameOrder compares every field the entry page writes except the instrument name. If the user backs out, ClearModifying resets the flag. Closing the sheet in the middle of a send must not leave the run going, so EndSending stops it at once. Wiring the run's signals moves into ConnectRun, since a run can now be created from more than one place. m_bStarting probably guards against reentry while a run is being set up, and I still need to check how it interacts with EndSending. Outside this file, log-off is now also refused while the sheet is sending, and the initiator gets hooks from the offline sheet.

Tests should check the following. AddOrUpdateRow with -1 adds exactly one row. With a valid index it replaces that row and leaves the row count unchanged. Add and Modify without hooks call nothing, and Exit without hooks closes only the page. EndSending leaves IsSending false and the list buttons enabled again. F&O is disabled and CM is checked.